The field code branches on the field type string ("N", "C", "D", "M", "Y") in several places: normalising text, admitting typed characters, checking values. Each type's behaviour is spread across those places. The behaviour of each type should live in one per-type set of rules, so a type can be read or added in one spot. What users see should not change.

Today normalise_field_text makes its own choice. A number goes to normalise_number, which is file-local. Any other type is cut or blank-filled to field.length, and then "C" or "D" with a nonzero literal_count gets place_literals. Admission does the same kind of thing: admit_character walks through if-statements on field_type, and numeric_rule checks for "C" to decide where a sign may stand. I want a single table that maps a type to its normalise, admit and check functions, reached through rules_of(field.field_type). To build that table I need the per-type pieces public. So I declare normalise_number, normalise_masked_text for "C" and "D", and normalise_plain_text for "M" and "Y" in this header. normalise_field_text then just calls the rules entry.

Because the type test moves into the table, normalise_masked_text no longer checks the type. It still skips literals when literal_count is 0. numeric_rule takes a SignPlace value and stops reading field_type. That is a better fit than passing the type string down. place_literals stays file-local. Tests should show each type still normalises the same way: a number right-aligned with its decimals, "C" and "D" literals placed, "M" and "Y" only fitted. I still need to check what rules_of does with an unknown type. The old else-branch just cut or filled the text.